Finding the slot of open dispatch frames for a stack location depends on a location pointer that callers pass in. It should come from the IRP's own current location. That way IofCallDriver and IofCompleteRequest cannot disagree about which slot a location owns, and the lookup stays a cheap index.

Today OpenFrameSlot takes the IRP and a stack-location pointer. It finds the slot array just past the StackCount locations that follow the IRP, then indexes it by the pointer difference between the given location and the first one. That is a pointer subtraction, so it divides by the size of a stack location. It also trusts that the pointer lies in this IRP's own array. Both callers only ever want the current location. IofCallDriver passes the location it is about to dispatch, and IofCompleteRequest passes the location it has just finished. So I replace the function with CurrentFrameSlot(irp), which indexes by CurrentLocation - 1 because CurrentLocation counts from 1.

The catch is in completion. There the slot must be taken before CurrentLocation and CurrentStackLocation are advanced, then handed to LocationCompleted afterwards. Otherwise it would name the next location's slot. In IofCallDriver I still need to confirm that CurrentLocation has already been moved to the location being dispatched before the slot is taken. Callers must not use the slot once CurrentLocation has gone past StackCount. A test should dispatch through several nested locations and complete them. It should check that each completion closes exactly the frames opened at that same level.